On PostgreSQL, two workstations can both pass the same check before either commits, so a rule like "only one note may be marked done" can end up broken. That happens when the check and the write sit in a write transaction that never takes the per-name lock, and also when a lone insert-if-absent statement slips in between another desk's check and its commit. A write level opened inside a read transaction needs the same guarantee. SQLite already gives it for write transactions. The wanted outcome is one writer at a time on both engines: what a write checked holds until it commits.

Today a write transaction only holds the database's one lock on SQLite, where BeginSql gives BEGIN IMMEDIATE. On PostgreSQL, BeginTrans(true) opens an ordinary transaction. Serialising there depends on each caller remembering the WriteLock helper, which takes an advisory lock under a name. So a check-then-insert that forgets it, or that uses a different name, runs alongside another desk's. A single INSERT ... WHERE NOT EXISTS outside any transaction never waits for anyone either. It reads the table as committed, misses desk A's uncommitted row and inserts a duplicate "done" note.

I want the dialect to say how the whole-database write lock is taken when BEGIN does not take it. A WriteLockSql hook fits: empty by default, so SQLite keeps relying on BEGIN IMMEDIATE, and filled in by the PostgreSQL dialect. BeginTrans(true) runs it right after the BEGIN or savepoint, inside the same RetryOnLock, so waiting for another desk behaves like any locked statement and goes through the lock handler and the status bar. Per-name advisory locks would need every call site to agree on names. They also invite two desks waiting on each other in a circle. A single lock removes both problems, which is why the WriteLock comment can shrink to "there is one lock".

The connection must know which level took the lock. I add m_writeLockLevel: a nested write level inside a write transaction does not take it again. A write level inside a read transaction takes it when it begins. Rolling that level back gives it up, since the PostgreSQL lock was taken under the savepoint. Close must reset the counter alongside m_transLevel. If the lock statement itself fails, PostgreSQL has spoiled the level just begun. So I roll back the whole transaction at level 0, or roll back to and release the savepoint otherwise, and a retry starts it fresh. Beyond that, HoldWriteLock on Database lets the WriteLock helper take the lock inside a read transaction, and HoldsWriteLock lets code ask whether it is held.

For a lone statement, WithRetry checks three things: no transaction is open, the dialect has a WriteLockSql, and the SQL is an insert, update or delete of a shared table. In that case it wraps the call in a TransGuard write transaction and recurses. The recursion stops because m_transLevel is then above zero. Temporary tables are excluded through Schema::Find, since they belong to this connection alone. I match statements with a regex on the leading verb and table name. That is coarse, but it matches how readsOnly already classifies SQL.

The first test runs both a write transaction and a single statement. Desk A begins a write transaction and stores its note. Desk B then attempts the same guarded insert. The lock handler commits A on its first call and allows up to a few waits. The test pins down that B waited at least once, stored nothing, and that exactly one done note exists and it is A's. With the single-statement row, this is exactly the case that fails on PostgreSQL today.

The second test opens a read transaction, does a read, then a write level with an insert. Another desk's insert must wait exactly once, and the handler commits both levels, leaving TransLevel at 0 and two rows. Then a read transaction with a write level that is rolled back must let the other desk insert without calling the handler at all. The wait count stays at 1, and the final count is 3.